The NTv2 writer's header-writing declarations name their Ntv2Header parameter "k", which tells a reader nothing, and the same code carries its own copies of date padding. The parameter should get a descriptive name that matches its type in both the header and its implementation. The written files must stay byte-for-byte identical. This makes the interface easier to read and keep consistent.

In this header, ntv2Overview, ntv2Subgrid, the two protocol functions and the writer's headers member all take a const Ntv2Header& called "k". The implementation file uses the same name, and so does the helper limitFields, which reads k.grid. Nothing is broken. The name is just opaque, and a reader of the declarations has to open the source to see that it is the whole header being passed. I am renaming it "header" in the declarations and in every definition so the two agree. Parameter names do not affect the signature, so callers need no change.

Since I am in the source anyway, dateField builds its four-digit year and two-digit month and day by hand. The dateTime helper in gridhelpers does the same thing. I am moving those two pieces into twoDigits and fourDigits in gridhelpers and having both places use them. The output has to stay exactly the same: years padded with zeros to four digits, and values below 10 given a leading zero. A test should check a year below 1000 and a single-digit month and day in the created and updated records. The existing header output tests should still pass byte for byte.